The confirmation that completes a lot now reads "CONFIRMADO! LOTE ENCERRADO!" instead of plain "CONFIRMADO!". The line benchmark still demands an exact "CONFIRMADO!", so the run stops at the lot's last animal as a failure. That animal should count as confirmed.

In runLine, after each animal is confirmed and the printer has received the label, the loop records a failure and breaks if lblMensagem's text is not exactly "CONFIRMADO!" or if the label did not arrive. Now the animal that fills the lot gets the longer "CONFIRMADO! LOTE ENCERRADO!" message. A benchmark run that reaches a full lot, which a long lot probably does, would report that animal as failed even though it was confirmed.

I'll check only the prefix with startsWith("CONFIRMADO!"). That accepts both the plain confirmation and the lot-closing one, and still rejects refusals and other messages. Listing the two exact strings would also work, but the prefix matches what the durability and two-station tests now do with "|CONFIRMADO!". The failure text stays the same and still shows both labels. The printer check is untouched. I'll add a comment explaining why the last animal's message differs.